The binary-to-text writer and the binary reader each carry their own copy of the check that refuses a component name the text form cannot spell or a non-finite float. The two copies can drift apart. Both paths should refuse exactly the same values with the same errors.

Today the file that converts binary to text keeps file-local helpers, TextName and TextFloat. They throw EReadError with SIdentifierExpected when IsTextName rejects a name, and with SInvalidPropertyValue when a double is not finite. The reader has its own ReadComponentName, which tests IsTextName inline, and its own Finite helper with the same finite check. The rule lives in two places, and the comment on IsTextName already says the binary readers must refuse what the text form refuses. I am moving TextName and TextFloat next to IsTextName, declaring them in that header with Dotted defaulting to false, and dropping the local copies. I am not just exporting Finite from the reader, because the name check belongs with IsTextName.

After the move, the reader keeps its empty-name exception and calls TextName only for non-empty names. ReadFloat and ReadVariant call TextFloat for the extended, double, single and date cases. Because std::isfinite now runs in the shared source, <cmath> moves there from the reader. This file probably still uses its own includes and should be checked. Tests should show that a NaN or infinite double, single or date is refused with SInvalidPropertyValue both when converting to text and when reading. A non-text component name should fail with SIdentifierExpected, and an empty name should still read.